When a damaged video file is used as the preview input, ffmpeg's built-in looping retries it forever. It prints an error each time and never ends, so the user never hears that the file is damaged. Video files should still loop. A damaged file should be reported once and keep playing. A camera that stops should be reported rather than silently freezing.

At present decodeArguments passes "-stream_loop -1" for files, so a file stream is never expected to end. The reader treats any end of ffmpeg's output as failure, and VideoSource::State has only Closed, Running and Failed. With a damaged file, ffmpeg's loop keeps retrying, complaining each pass, and never exits. The caller's status check never sees Failed, so nothing is said and the loop spins on. I want ffmpeg to read the file once and let the caller restart it to loop. That means a new Ended state for a clean exit (status 0, at least one frame delivered). In that state `error` carries what ffmpeg printed, if anything, so a damaged file can be told apart. A non-zero exit, or no frame at all, stays Failed with its reason.

The header comments on decodeArguments and on the state enum need updating to match. The caller's videoFailed flag probably becomes a more general "reported" flag. On Ended for a file, the caller reports damage once and reopens the file. If reopening fails, the last frame stays as a still. Ended for a camera should be reported once as the camera stopping. Tests should pin down that a clean file decode reaches Ended with an empty error, that a file whose decode printed complaints reaches Ended with those complaints in the error, and that zero frames gives Failed.